When a driver's document is attached, the file is copied into the attachments folder under its own name. Scanners give every file the same name, for example "scan0001.pdf". Attaching one driver's scan can therefore overwrite the copy that another driver's record already points to, and that driver loses their document without any warning. The goal is that another driver's document is never replaced. The new copy should go in under the first free numbered name, and the user should be told which name was used. A driver's own document should still bring up the usual overwrite question.

At present, TfrmAllegaCartella::browse checks whether a file with the chosen name already exists in the attachments folder. If it does and it is a different file, the user is asked whether to overwrite it. The window has no idea which driver it belongs to, so it cannot tell this driver's own old document apart from another driver's. With scanners reusing the same names, one "yes" is enough to lose another driver's document.

The window needs to know its own record. I'll give the constructor a trailing `ownRecord` defaulting to 0 and add a parameter to openFromEditor. That means the editor's caller must pass the position of the driver on screen, or 0 for a driver not yet stored, and that call site still needs a look. In the attachments namespace I'll add namedByOtherDrivers. It reads the driver archive and collects the File01 to File03 names of every record except `except`. An archive that can't be opened yields an empty set, so it falls back to the old behaviour. freeName then tries "name (2).ext", "name (3).ext" and so on. It skips any name that is in the taken set or that exists on disk. The stem is cut so the result fits kNameCapacity, and an extension counts only if it is no longer than kLongestKeptExtension.

A name held by a record counts as taken even when its file is gone, because that record would otherwise adopt the wrong document. The test should set up one record holding "scan0001.pdf" and another holding "scan0001 (2).pdf" with no file behind it. Attaching as a new driver, or as a third driver, should copy to "scan0001 (3).pdf", show one information message naming it, and leave Rossi's file untouched. Attaching as record 1 should still ask the overwrite question.